Pressing Enter in the main window can start rendering, which writes every file over itself. This happens in a text field or with a button or check box focused. Only a deliberate click on OK, or its mnemonic, should start a render. Enter should still commit a text field's value and apply the selected preset in the preset list.

Right now the layout builder calls SetDefault on the OK button. The frame constructor then calls SetDefaultItem(nullptr) so that no button answers Enter. That is not enough under GTK, which keeps its own default widget after wx forgets its record. So Enter typed in a field still activates OK. A focused button or check box also answers Enter in its own way. I stop making OK the default in the layout code and add the button plainly to the wxStdDialogButtonSizer. I keep SetDefaultItem(nullptr) as a second guard.

That alone still lets a focused control react to Enter. So I bind wxEVT_CHAR_HOOK on the frame in a new OnEnterKey handler declared in the header. Any key other than WXK_RETURN or WXK_NUMPAD_ENTER is skipped on unchanged. Enter is let through only when the focus is a wxTextCtrl with wxTE_PROCESS_ENTER or is presetList_; everywhere else it is swallowed. A single char hook is simpler than patching each control's own handling.

A test should drive the real window under Xvfb with xdotool. Enter on buttons, check boxes and fields must leave the files untouched, and a click on OK must still render.